The connected-component marking keeps its change flag in a device variable shared across the whole module, so separate calls share one flag and can probably disturb each other's passes. Each call should own its flag words instead. A device failure at any of the new steps (getting the words, clearing the flag, reading it back) must still be raised, and everything must still be released.

Today the failure test for Ccmark injects faults into every launch and into the symbol operations on the change flag. It counts 2 * passes symbol operations because the flag is cleared and read once per pass. Once the flag becomes one field in a block of words the call allocates itself, those symbol operations go away. The clear becomes a Memset and the read becomes a Memcpy, each once per pass, and there is one Malloc for the call's words. I keep the flags in a single allocation rather than one device word each, so the fixed-point driver can point at a field in it. That is why the allocation count is one. The launch count stays the same.

So the test should walk Malloc at 1, Launch over launches, and Memset and Memcpy each over passes, with the LeakGuard checking that each failure releases everything. It also needs to check that the allocation failure, which comes before any launch, leaves nothing behind. The Memset and Memcpy counts assume the flag clear and read are the call's only such operations. I still need to confirm that in the implementation, or a fault would hit a step the test doesn't expect. The one-worker setup stays, so the pass count remains predictable.